Curves that run past a chart panel's y range are flattened along the panel's edge. A fitted or nominal response that falls below the plot floor then looks like it levels off there, which misreads the data. Off-axis parts should leave the panel through its frame, as a real plot would show them.

Today map_y clamps every value to [y.lo, y.hi] before mapping. Any curve drawn with it pins to the top or bottom edge wherever it runs off the axis. In the fit overlay, with its floor_db limit, this produces a false flat segment along the bottom. I want map_y to map values where they really fall and to let an SVG clipPath around the panel's frame hide the overflow. I still bound the value, to y.lo − kOffPanelSpans·span and y.hi + kOffPanelSpans·span (100 spans), so huge or infinite finite-limit values keep the pixel coordinates ordinary numbers. Clipping and not clamping is one way a steep line segment leaves the panel at the right slope.

Some drawing still needs the old clamped mapping. A mask's lines are the case I know of, so on_axis_y keeps that behaviour, and callers of map_y need a check for which one they want. open_clip emits the clip path with id "<id>-area" plus a group. Each panel that draws curves must open it after open_panel and close an extra "</g>". The fit plot does this. A test should pin three things. An in-range value maps exactly as before. An out-of-range value maps past the frame, capped at 100 spans. on_axis_y still returns the edge.